The channel that sends lines to a running instance has its own loop for writing bytes to a descriptor. The files code already has a loop that writes every byte and reports failures properly, but nothing outside that code can use it. The two loops can drift apart. Beside that, the 8-bit line splitting is built as a streaming callback reader, and probably nothing needs that form any more. I want one shared way to write a whole buffer to a descriptor, and a simpler line split that behaves exactly as it does today.

Today the files code writes output through `writeAllTo`, which sits in an anonymous namespace. It loops on `::write` until every byte of the buffer has gone out, and it throws an `Error` naming the target when a write fails. `writeOutput` uses it for standard output and for the descriptor it opens itself. `LocalChannel::send` has its own loop. That loop retries on EINTR and stops on any other failure or on a zero-byte write. It then compares the count written with the size of `lines` to choose between `Sent::Delivered` and `Sent::Nobody`. That is the same job done twice, and the two copies handle failures differently.

I will move the helper into the header's public surface as `writeAll(int fd, const QByteArray &bytes, const QString &what)`. The header comment will say that it throws an Error naming `what` and the system's reason. `writeOutput` keeps calling it for standard output and for its opened file. `LocalChannel::send` will call it inside a try block, turn a caught `Error` into `Sent::Nobody`, close the descriptor in both cases, and return `Sent::Delivered` otherwise. That needs includes of the Error and Files headers in the channel code. I still have to check that the shared loop retries on EINTR the way the channel's loop does. I also need to know what it does when a write returns zero, because the channel used to stop there. If it behaves differently, the channel's Delivered/Nobody outcome shifts. Exceptions cost little here, because a failed send is already rare and ends the attempt.

The second part concerns the line reading. `LineSplitter` was built to take bytes in chunks. It carries an `m_afterCr` flag so that a CR LF split across two chunks is not read as two line ends. Every caller I can find feeds it one in-memory buffer at a time, through `readLines8bit` (which calls `readSmallFile` first) and through `splitLines8bit`. I expect to find no callers of `readLines8bit` beyond that, but I need to confirm it. If so, I will drop it and its header declaration. Anyone who needs lines from a file can call `readSmallFile` and then `splitLines8bit`. The header comment then describes `readSmallFile` alone, and the line rules move onto `splitLines8bit`.

With the whole buffer in hand, `splitLines8bit` can scan directly. It finds the next '\r' with `indexOf` and emits the Latin-1 text before it. It then moves past the CR, and past a following '\n' if there is one. If no CR remains, it emits the rest as the last line and stops. Because the whole buffer is available, the check for a following '\n' can look at the next byte directly, so the chunk-boundary flag goes away. A lone LF is never searched for, so it stays inside the line.

The edge cases have to match the old `finish`, which emitted only a non-empty pending line. Empty input gives an empty list. Input ending in CR or CR LF gives no trailing empty line, because the loop ends once `start` reaches the size. A tail with no terminator is emitted only when `start` is below the size, so it is never empty. Consecutive CRs still give empty lines between them, so "a\r\r" gives "a" and "". CR LF right at the end of the buffer is handled by the bounds check before `bytes[cr + 1]`.

Tests should pin down `splitLines8bit` on empty input, a lone CR, CR LF, a lone LF inside a line, a trailing CR, a trailing CR LF, doubled CRs, an unterminated last line, and bytes above 0x7F, which must come through as Latin-1. For `writeAll`, a test should check that a buffer reaches a pipe complete and that a closed or bad descriptor throws an `Error` naming `what`. The existing `LocalChannel` send tests should still report Delivered when a listener is present and Nobody when the write fails.